Written addresses drop the fixed words each country's layout puts in front of or beside a part. Sweden's code comes out as "111 51" instead of "SE-111 51", and Japan's as "150-0002" instead of "〒150-0002". The spacing rules for the US and Canada sit in a hard-coded country list, apart from the layout data. A Korean address whose town is also a province name, such as Seoul with no state given, is written with the town alone on its line. Read back, it turns into the state. Addresses should come out as the post office writes them and survive a write-and-read round trip.

Today `lineText` walks a layout line's fields. Before each non-empty value after the first it inserts what `separator` returns, then appends the value. The layout text before the field goes in whole as the "written" separator and is otherwise thrown away. So any letters in it never reach the output: the "SE-" prefix, the "〒" mark, a word like "SINGAPORE ". `separator` first checks a fixed table, `kPostOfficeSeparators`, keyed by country and the pair of fields: ", " between City and State for the US and its territories, two spaces between State and Zip for Canada. Only after that does it look at the layout's own text.

The cause of the missing prefixes is that the layout text does two jobs and the code treats it as one. I want to split it at the first character that is not a space, comma, hyphen or slash. The leading run is the separator from the part before, and the rest is fixed words written with the part. Those words then go in front of the value every time, even when the part starts the line, which gives "〒150-0002". When words are present, the separator check looks at the word's first character rather than the value's, so the ideographic no-space rule still sees the right neighbour.

With the layout text read properly, the country table is redundant. I would rather let the layout data say what it wants than keep a second source of truth. For that, `separator` has to pass through a separator made only of several spaces as it stands, which is what the Canadian "ON  K1M" needs. A single space, comma, hyphen or slash keeps its current handling. I still need to check that the US-family and Canadian layouts in the country data actually carry the comma and the double space. Otherwise those addresses lose the spacing the table used to give them.

`lineText` then needs only the line and the parts, so the country parameter and the `previous` field tracking go away.

The Korean case is separate. When the city's trimmed name is one of the country's states, the state is empty and a postcode is present, I want the town written beside the code ("SEOUL 03187", "0010 Yerevan"). That only applies where the layout puts the state alone on a line directly above or below the town's line and the code alone on its own line. In that situation the town on its own line reads exactly like the state. A new `layoutFor` copies `countryLayout` and moves City from its line onto the zip line. It goes in front with no separator when the town's line comes first, and after the code with a space when it comes later. Every guard has to hold, or the layout is returned unchanged. I considered putting the name into the state field instead. That would rewrite the parts the address book keeps, and the point is to keep Seoul where the book filed it. A town line left empty is already dropped, because blank lines are skipped.

Tests should pin down the new prefixes: Sweden's "SE-111 51 Stockholm" and Japan's "〒150-0002" line. They should also check that US and Canadian spacing is unchanged. For Korea, a test should write Seoul or Daegu filed as the town and read the result back, expecting the same parts. The same should hold for Seoul filed as the province and for Busan with a separate district town. A street line must never become the town.